The quiz window tests and the quiz options window tests each keep their own copy of the code that reads the error log and splits it into lines. In the quiz tests it is called error_lines; in the shared options-window test header it is error_log_lines. The two copies do the same job under different names and can drift apart. One reader of error.log should serve every test suite, so a change to how the log is parsed happens in one place. None of the tests should change in what they check.

Right now the quiz test file defines a local error_lines(). It opens "error.log" read-only in the current folder and returns an empty list if the file cannot be opened. Otherwise it decodes the contents with fromLocal8Bit and splits them on "\r\n", skipping empty parts. The options-window shared header has an inline error_log_lines() that does exactly the same thing. The only differences are the name and a temporary variable. Several quiz tests depend on this reader. Some assert the log is empty. Others assert it holds exactly one line, and that line contains a marker such as " - quest form Load() - quest313 - Type mismatch - " or " - show_quest() - quest353 - ".

I want one helper in its own small header, ErrorLogLines.h. It keeps the name error_log_lines, because the options tests already use that name. The quiz file includes that header and drops its local copy, and the four call sites switch to error_log_lines(). The options header also drops its inline copy and includes ErrorLogLines.h, so files that include it keep compiling without edits. I could instead have the quiz tests include the options header, but that header pulls in the dispatcher and forms, which the quiz tests have no reason to depend on. A standalone header keeps the dependency narrow.

The new helper must behave exactly as both copies do now. A missing file gives an empty list, not a failure. Splitting stays on "\r\n" with empty parts skipped, so a trailing line break does not count as a line. That matters for the size checks of 1 and 0. At the same time I am adding OptionsTestCase to the options header. It owns a temporary current folder and clears error.log before each case, which replaces the manual QTemporaryDir and init() code in the pick-a-quiz test. The other options test files probably need the same switch, and I should check them.

The existing assertions already pin the behaviour down. After the move, the quiz tests that expect an empty log, or a single log line with its marker, should pass unchanged. That shows the shared reader parses the log the same way both old copies did.